Message and question boxes always come up over whatever window is active. A window that works on its own, such as the finish desk reading a card while the organiser is in another window, gets its box somewhere else, possibly on another screen. Boxes should appear over the window whose work they concern.

Today TDialogHandlers::ShowMessageBox and AskQuestion take only a type and a text, plus buttons for AskQuestion. They parent the QMessageBox to QApplication::activeWindow(). The seam in the translation store carries no notion of who is asking, so the handler has nothing else to go on. I'll thread an optional owner QObject through ShowMessage, ShowErrorMessage and MessageDlg, defaulting to nullptr so existing callers keep the active-window behaviour. I'll add it to the TMessageHandler and TQuestionHandler signatures so the dialog handlers receive it. Test handlers such as TQuestionAnswerer need their lambdas updated to accept and ignore it.

The owner can be any object inside a window, so I'll walk up to the first widget. From there I choose its window if that window is visible and not minimised, because a box over a minimised window would not be seen. Otherwise I climb to the parent's window, and finally fall back to the active window. A worker thread's message is queued to the GUI thread, and the owner may be destroyed in between, so it should be carried as a QPointer. A test should show that a deleted or hidden owner still falls back cleanly.